When the chosen core file is not a core, or the worker cannot start, play fails with no message in the play window. The player should stop play and show the error's own words in its status line. It should also offer Restart, the same way it does when a core crashes or hangs.

Today the player loop runs Play, PowerOn, BackToScene, MarkScene and Tick on its thread and calls into the game directly. If the session throws, for example when opening the core fails and the worker is dropped, nothing catches the error on that thread. The window only hears Ended, which carries a crash or hang status and no message. So it never learns the reason and is left with commands enabled. I want the loop to catch standard exceptions from each request, stop its ticker and emit a message signal. The window then turns off its commands, stops audio and shows the message with the restart offer. It uses the same Current() guard as the other signals, so a stale loop stays quiet.

A second status value would not do, because the useful part is the worker's text. For the same reason Ended is kept for crashes and hangs. Starting a loop should clear the status line first, so an old error does not stay up. The test should add a file that is not a core to the crash and hang cases. It should check that the line names that file, that Restart is visible and Mark Scene is disabled, and that the same line appears again after Restart.